Every job host interface (alphabetical, zip, undo) repeats the same ShowMessage and SetProgress declarations. Each also takes a bare int icon borrowed from the cleaning engine's header. Job hosts should share one contract for messages and progress, so the icons are typed and defined in one place.

Today AlphaHost declares a virtual destructor, ShowMessage(text, int icon) and SetProgress(minimum, maximum, value). It pulls in engine/cleaning_host.h only to get kIconStop, kIconExclamation and kIconInformation. ZipHost and UndoHost repeat the same two methods, and their comments disagree slightly with AlphaHost's on which icon values are allowed. I want a single JobHost base in common/job_host.h that carries the destructor, ShowMessage taking a MessageIcon enum, and SetProgress. AlphaHost then becomes an empty subclass, because the alphabetical job needs nothing beyond that shared contract. ZipHost keeps ProcessEvents and UndoHost keeps Confirm. I could keep the int icons and only hoist the methods, but a typed enum catches wrong values when the code compiles.

Callers have to move with this. In the alpha job, Stop takes a MessageIcon and passes MessageIcon::kStop or MessageIcon::kExclamation. ShowMessageBox and the UI kit headers change the same way. Test hosts that override ShowMessage(const std::string&, int) will no longer compile, so the copied QuietHost in the history form test should become a shared RecordingAlphaHost. A test should pin down that each failure path shows exactly one message with the expected icon.